The crossover and blend operators each read the shape of OldChrom through their own helpers. They raise different messages when it is not a two-dimensional matrix, and they may handle odd shapes differently. Ordercross should check its population exactly the way the other operators do, with the same shared message. That way users get one consistent error, and the per-family shape code can go.

Right now ordercross calls permcross::shape, which takes OldChrom's shape sequence. It fails with msg_ndim only when the shape has more than two entries. For fewer than two entries it leaves indexing to raise the host's own error. It then converts shape[0] and shape[1] to C ints as Nind and Lind. The message is ORV_TEXT_NDIM, which exists only in the permcross header. Midblend and spreadblend do the same thing through blend::extents with ORV_TEXT_MATRIX. Bitjolt already uses ORV_TEXT_OLDCHROM_2D, through mutation::population. I want ordercross on the shared path: shape2_int(OldChrom, msg_ndim) returning a Shape2Int, with rows and cols in place of Nind and Lind, and msg_ndim built from ORV_TEXT_OLDCHROM_2D.

I could keep permcross::shape and just switch its text. That would leave a near-duplicate helper whose check order may drift from the others. So I am removing Shape, shape(), and its header doc line. ORV_TEXT_NDIM becomes unused. ORV_TEXT_CHROMOSOME, ORV_TEXT_HALF_N and ORV_TEXT_XOVR also leave that header. Ordercross still uses the last three, so I need to confirm they are defined in a shared header that ordercross includes, and that other permutation operators calling permcross::shape are migrated as well.

The early return must stay the same. With fewer than 2 rows, or fewer than 2 columns and neither half.global nor half.half, the function returns working. I also need to check how shape2_int treats 1-D and 3-D inputs, because 1-D may now get the shared message instead of a host IndexError. Tests should cover 1-D and 3-D rejection with the new message text, and the 1-row and 1-column pass-through cases.